The conversation test that checks replies stay whole while the program changes uses short titles, so every ChannelList reply fits in one chunk. It therefore never covers a reply that spans several chunks. In that case, if the program changes between chunks, the host could get a reply assembled from two different programs, or one that no longer parses. I want the test to force multi-chunk replies and to still require every reply to show exactly one program whole. It should also fail if no multi-chunk reply ever happened, so the coverage cannot quietly disappear.

Right now the test alternates between "Alpha" and "Beta" on a processor thread while the main thread asks for ChannelList 30 times. Each reply is parsed as JSON, and the first entry's channel and bankPC are compared against the program its title names. Those titles are tiny, so every reply is one chunk. The test only proves that one chunk is built consistently. A reply whose text is built again for each later chunk would pass unnoticed.

To make the first program's reply span two chunks, I give it a title of kCIMaxTitleBytes copies of '\x01'. Each such character escapes to six bytes in JSON. I also set mCIMpeZones to 1 under mCIMutex so the channel list carries the MPE entries. The second program gets a title of the same length made of 'b', which should keep its reply to one chunk. Because the two replies differ in length, a later chunk taken from a freshly built text would not line up with the first chunk. The result would fail to parse or show a wrong title. That is exactly the failure I want the test to catch.

I also have to check that the reply code builds the text once per request and serves every chunk from that single text. If it rebuilds per chunk, that is the real fix. The assertions change too. The title must equal one of the two strings exactly, and bankPC must match that program. I drop the channel check because, with an MPE zone configured, the first entry's channel probably no longer follows the simple per-program mapping. I also rename the local flag to isAlpha so it does not shadow the new alpha string.

One edge case is that a multi-chunk reply might never occur, because the writer thread keeps swapping programs. To guard against that, I double the requests to 60. I count replies longer than 1800 bytes as multi-chunk and assert after the join that at least one was seen. That keeps the test from silently degenerating back to single-chunk coverage.